The grid's total width and height come out one pixel too small, because they assume a flat single border with no 3-D look. The grids actually keep both. Also, VertScrollBarVisible reports a vertical bar even when ScrollBars excludes one. Sizes and bar state should match what is drawn.

Today TotalWidth and TotalHeight sum the column widths or row heights and add 1. The comment says the grid has a single flat border and no 3-D look. That is wrong: the grids keep the single border and the 3-D look they are created with, and each takes one pixel beyond the lines, so the margin should be 2. I'll put that in one named constant with a comment so the two functions can't drift apart. I won't fix each call site separately. VertScrollBarVisible only asks whether the rows fit the client height, so a grid set to ssNone or ssHorizontal with many rows still claims a bar. The fix is to return false up front unless ScrollBars is ssVertical or ssBoth.

Callers that size forms or controls from these totals probably need a check for the extra pixel. A test should use fixed column and row sizes to pin the totals at the sum plus 2. It should then set a row count large enough to overflow and check that the bar is reported only for ssVertical and ssBoth, across all four styles.